The installed-package test checks only the AppStream metainfo file and skips entirely when appstreamcli is missing. The installed .desktop entry is never validated, so a broken launcher entry can ship unnoticed. Both installed metadata files should be checked with their standard validators. A missing tool should be reported without hiding the other check.

Right now metadataIsValid builds the path to usr/share/metainfo/pl.korven.Korven.metainfo.xml under m_root. It calls QSKIP when appstreamcli is not on the PATH, and otherwise runs "appstreamcli validate --no-net" and requires exit code 0. Nothing looks at usr/share/applications/pl.korven.Korven.desktop. If I add the desktop check next to it in the same style, the existing QSKIP becomes a problem. It aborts the whole test function, so on a machine without appstreamcli the desktop check would never run, or the other way round.

So I'll keep a small table of commands, each a QStringList whose first element is the tool. I loop over it, take off the tool name, and check it with QStandardPaths::findExecutable. If a tool is missing I emit qWarning and continue instead of skipping. That keeps one test and makes it easy to add more validators. Failure messages should put the tool name in front of the output so it is clear which validator complained. The loop variable has to be a copy, not a const reference, because takeFirst modifies it. The test needs to pin down that each present validator exits with 0 on the installed files.